The controller link interface sits in the transfer layer as transfer::ITransferLink, even though dialogs, the CLI and datalog code all use it to talk to the controller. Move it into the communication layer so every consumer shares one controller-link abstraction. Wrappers such as the CLI's guarded link should stop hand-forwarding every call.

Today the datalog dialog, the programming dialog, ITransfert, the app password prompt and the datalog helpers all take a transfer::ITransferLink&, which in the two dialogs and ITransfert defaults to transfer::ComClientLink(). That puts a plain controller-link concept under transfer when it belongs in comm. In this header I switch the include to comm/ControllerLink.h, change the constructor parameter to comm::IControllerLink& with the default comm::ComClientLink(), and change the link_ member to match. The rest of the class, including the transfer::DatalogDialogState member, stays as it is.

The other headers change the same way. GuardedLink becomes a comm::ForwardingLink and overrides only the write-side calls. It now also arms the guard on WriteExt, so ForwardingLink probably forwards WriteExt and the other calls. The .cpp files and the remaining users of the old header still need checking. A test should confirm that GuardedLink arms before Write, WriteCF, WriteExt and CommandExt but not before reads, and that everything builds.